The test driver has no way to send a double click to a control, and none to check how lines, shapes and labels drawn on the form look. Tests need both. They need to pin down the VB event order on a double click: MouseDown, MouseUp, Click, DblClick, MouseUp. They also need to assert pixel colours anywhere on the form, not only inside a picture box.

The Driver can press, release, click and drag, and it can read pixels of a PictureBox's inside through pixel and countPixels. It has no call that sends a double-click press, and no call that reads what the whole form shows. So a test can't reach the form's kind-3 mouse input. It also can't check that a Line, Shape or transparent Label draws right on the form itself. I'll add doubleClick, which finds a point with pointOn and sends press, release, double press and release through mouseAt. Each step after the first runs only if !ended_, the same way click does. For formPixel I'll grab the form's window and convert the colour. It returns a sentinel for points off the image, so a coordinate that goes past the edge fails plainly instead of crashing.

The form's handling has to change as well. A kind-3 press now calls mousePressed and then DblClick on top of it. Instead it should raise only DblClick, and the release that follows must not count as a Click, so the form needs a flag for that. A test should pin the exact five-event log for a double click on a control. It should also check pixels for the separator line, the shape's border and back colour, the opaque and transparent labels, and the centred circle.